A few statements in the screen-geometry and knob-geometry tests run past the project's line-length limit. One is the table of width, height and expected tick lengths in the loop in TicksGraticuleAndMappers. Another is the EXPECT_EQ in HighestIndexNeedleAndPointer that compares the highest knob indices. Over-long lines make the tests harder to read and review, and they trip the formatter check. The goal is to bring them within the limit with no change to what any test checks.

The TicksGraticuleAndMappers loop unpacks w, h, minor and major from a braced list of three tuples. The loop header keeps the first two tuples on the same line as the structured binding, so that line is far too long. The KnobMaxIndex tuple in HighestIndexNeedleAndPointer is also too long: it packs the calls for model 4 volts, model 3 time base and model 5 time base onto one line. Neither is a logic problem; it is purely layout. I want the result to look like what the formatter produces, not a hand-picked style. That means breaking the loop after the colon and putting the initializer list on its own indented lines. It also means moving the third KnobMaxIndex argument onto a continuation line, aligned under the tuple's opening parenthesis.

The data and the expectations have to stay exactly as they are. That covers the tuples (500, 400, 3.006, 6.0), (300, 250, 2.0, 3.0) and (1000, 300, 4.5, 4.706), the 0.001 tolerance, and the expected tuple (9, 37, 38). The comments stay untouched too. Other test files probably have the same problem. For example, the model-table test that streams the "10k, not past" message after an EXPECT_TRUE is over length, so I'll give that the same treatment. A quick scan for other long lines is still worth doing. Since this is formatting only, success means the suite builds and passes unchanged.